The open-and-save benchmark deletes its generated capture files when it finishes. That makes it hard to time other readers on the exact same files afterwards. I want an opt-in environment setting that keeps the input files on disk. The default should stay as cleanup.

BM_OpenAndSave writes a capture with the program's own writer into QV_BENCH_DIR, which defaults to /tmp. It times opening and then saving that capture, and removes the saved copy inside the loop. At the end it always calls std::remove on the source path. The header comment also says the files are removed afterwards. That unconditional removal is the whole problem. Once the run ends, there is no file left to feed another reader for a comparison. Regenerating the file elsewhere would not give the identical input.

I'll guard the final removal with std::getenv("QV_BENCH_KEEP"). Any value counts, even an empty string, because getenv returns non-null whenever the variable exists. The benchmark already takes its directory from the environment, so a second variable fits that pattern better than a command-line flag, which would need to get past Google Benchmark's own argument parsing. The saved copy is still removed, since only the input is useful to other readers. The header comment needs updating to mention the new variable. Kept files from the 1M and 10M rows runs can be large, so the user has to clean them up by hand.